A PDF written from the command-line listing comes out with no document title and no creator. PDF viewers and file managers show it untitled, so it cannot be told apart from other listings. The PDF should carry a meaningful title. That title is the first path header in the listing, or otherwise the program's name and the listed directory. The file should also name this program, with its version, as its creator.

Today RunListingCommand sets up a high-resolution QPrinter in PDF format, points it at pages->Path(), and hands sink.All() to PrintText. Nothing sets the printer's document name or creator, so the PDF's information dictionary is left bare. The shared printing header now declares DocumentTitle, which picks the first path header of the text or falls back to the program name plus a directory. It also declares NameDocument, which sets the title and names the program and version as the document's maker. I will call these rather than build a title locally, so the command line and the pane's print path name documents the same way.

DocumentTitle needs a directory for the fallback. I'll take the first entry of request.directories, decoded with QFile::decodeName since they are byte arrays. When no directory was listed, I'll use platform::CurrentDirectory(). That can throw platform::Failure, and a title is not worth failing the run over, so I catch the failure and return an empty string. DocumentTitle then yields the name alone. A test should run pdfinfo on the written PDF and check both its Title and its Creator fields.